The feed row tests find the like area, the author's name and the repost author by their numeric view tags, 37, 41 and 84. Those numbers say nothing about what is being tapped, and the tests break whenever the views are renumbered. The tests should reach these controls the way a user or assistive technology would, by a stable name or their visible text, so they stay readable and survive changes to how the row is laid out.

Right now the three feed tests call ScreenDriver::tapTag with 37 for the like area, 41 for the author's name and 84 for the repost author. The tests then expect the delegate calls "goodAction {0, 4}", "showInfo" and "openURL @原作者". Tag numbers are opaque, and they tie the tests to how the row happens to number its subviews. The same cleanup is going on across the suite: the menu bar, app and home screen tests are moving to accessibility identifiers, and ScreenDriver is getting lookups by accessibilityLabel and accessibilityIdentifier.

The like area shows no text of its own, so I'll tap it by the identifier "likeArea". The author name and the repost author carry readable text that a VoiceOver user would hear, so I'll tap them by label, "育儿观察" and "@原作者". That is more meaningful than inventing identifiers for them. For this to work, the row views have to set those properties, so the feed row code probably needs to assign them; that still needs a look. The label lookup must match exactly one view, because a duplicate label elsewhere in the row could pick up the wrong one. The delegate assertions and the alpha check stay as they are, so the tests still pin down the same behaviour.